The exchange tests name their fixture members with a trailing underscore: book_, options_, messages_, folder_, bookPath_. The rest of the project uses an m_ prefix, with a type hint where it applies. The fixture should follow that convention so the tests read like the code they exercise. Every test that touches these members, including the round-trip test, has to use the new names and keep working exactly as before.

The ExchangeTest fixture holds a ScratchFolder, the book path string, the ExchangeOptions, the RecordedMessages and a static ExchangeBook, all spelled with a trailing underscore. I'm renaming them to m_folder, m_strBookPath, m_options, m_messages and m_book. The helpers BookBytes, BookPath, ExchangeFile, PutExchangeFile, Export, Import and Reload keep their names and behaviour and just read the renamed members. Because m_book is static, its out-of-class definition probably also needs the new name. I still need to find where it is defined.

Only the names change, not the logic, so every test that reaches into the members directly has to move with the fixture. In the round-trip test that means the direct LoadBookFile call on the reference book, the checks on m_nImported (240) and m_nBookCards (241), and the final check that m_messages.told is empty. The export and import test files change the same way. No new test is needed. The existing assertions and counts stay as they are, and the build together with the existing tests passing again is what shows the rename is complete.